Two test suites each keep their own private helper that reads the pseudonyms shown in a member list. The editing tests have a `favoris()` fixture method that reads the Favoris list, and the member-list tests have a static `pseudos()`. They do the same job, and their assertions are long `QStringList{...}` literals that are tiresome to read and write. I want one shared way to read the names in any member list, in display order, so that each expected order can be written as a short space-separated string.

Today the `Editing` fixture's `favoris()` walks `main().lvFavoris()` and collects `text(contactrow::Pseudo)` from each top-level item. `TestMemberLists` has a static `pseudos(QTreeWidget*)` that does the same walk but reads column 0. The member-list tests already treat the first column as the pseudo. It is probably the same column as `contactrow::Pseudo`, but I should confirm that before `favoris()` goes. Both helpers return a `QStringList`, so every check needs a braced literal, mostly wrapped in extra parentheses for `QCOMPARE`.

I'll move one helper into the shared test header, next to `child()` and `trigger()`, which every client test already includes. It takes a `const QTreeWidget*` so it works on any member list, not only Favoris. It returns the names joined with a single space, so an expected order reads as `u"jean marie"_s`, and when a comparison fails the message shows both sides as plain strings. Joining with spaces is only unambiguous if no pseudo contains a space. The test data here uses names like "jean", "9" and "late", so that holds. An empty list gives an empty string, which is fine. The header needs `<QTreeWidget>` for the new function.

After that I delete both private helpers and point their callers at the shared one. The editing checks become `pseudos(f.main().lvFavoris())`, including the single-name case "marie". The sorting assertions in `TestMemberLists` become strings such as "9 2 10" and "2 9 late 10". No product behaviour changes. The same orders must still hold, and the assertions should pass with identical meaning.